The final "Vacuum SQLite" step of a generation run freezes the window for seconds on a catalogue of some GB, especially one holding pictures. It writes the whole file twice, and the window gets no chance to repaint for long stretches. Publishing the run's copy also stalls while the file is flushed to disk. I want the window to keep redrawing through the vacuum and the publish, and the vacuum to write the catalogue only once. A failing vacuum must still end the run cleanly and leave no half-written file behind.

Today runFinalVacuum commits any open batch. On a work copy it turns the rollback journal off and shrinks the page cache, runs a plain VACUUM, and then restores both pragmas. SQLite builds the vacuumed database aside and copies every page back over the old file, so a large catalogue is written twice. The window is kept alive only through the progress handler, which SQLite calls every kProgressSteps (2000) steps. onProgress then asks keepAliveIfDue, which reads a QElapsedTimer against kKeepAliveMs (30 ms). When a VACUUM copies rows that hold pictures, 2000 steps can be a lot of data, so the gaps grow. publishStaged also calls syncPath on the work file directly on the main thread, and flushing a few hundred MB is a visible stall.

For a work copy I can skip the copy-back entirely. VACUUM INTO writes a fresh file next to the copy. I then close the connection, move the old copy aside to ".old" and rename the new file into its place. That needs no journal tricks, so the pragma juggling and pragmaValue go away. The only pragma left in runFinalVacuum is the small cache_size before the VACUUM. A catalogue opened in place keeps the plain VACUUM with its journal, since nothing may replace it underneath. I move the old copy aside rather than renaming over it because freeing the blocks of some GB takes a while. I want that removal, and the fsync in publishStaged, to run on a helper thread through std::async. Meanwhile the main thread polls the future every 10 ms and calls keepAliveIfDue. The work passed in must never touch the connection, and removing ".old" happens while m_db is null. If std::async throws system_error, I just run the work inline.

To shorten the gaps inside statements I drop kProgressSteps to 100. The handler then runs about twenty times as often, and reading the precise clock each time would start to cost. So keepAliveIfDue reads CLOCK_MONOTONIC_COARSE into m_lastKeepAliveMs instead. A few ms of coarseness is harmless against a 30 ms threshold. open() seeds m_lastKeepAliveMs, and the header drops QElapsedTimer.

The failure paths need care. vacuumWorkCopy throws if the database is not a work copy and commits any open batch first. If runOne fails, it removes the ".vacuum" file and reports the failure as mode says, which is Fatal from runFinalVacuum. finalizeCached has to run before sqlite3_close_v2 so no cached statement keeps the connection open. If either rename fails, I remove the vacuumed file. If the work copy path is then empty, I put ".old" back so the usual clean-up finds it, and I throw CatalogueUnwritable with strerror. Probably the work copy name contains ".partial", so a run killed mid-VACUUM leaves files the next run's clean-up already removes; I still need to confirm that against the clean-up code. After reopening, open() would reset state, so I keep m_stagedTarget across it and call applyRunSettings to restore the run's pragmas.

The benchmark feedback records only what came before its longest gap. I also want to know what ended it: a progress report, a keep-alive, or the end of the work. That tells me whether a stall is inside a statement or between calls. So it gains m_nextWhat and longestGapUntil, and the printed line gets "until=".

The test for a failing vacuum becomes parameterised on the in-place catalogue versus a work copy opened with openStaged. An open BEGIN still has to make VACUUM fail with ProgramHalted and exactly one message shown. For the work copy, no file ending in ".vacuum" may remain in the work folder. A table created before the failure must still be there after closing and reopening the catalogue.